The keyboard does nothing useful in several places on the main form. Pressing Enter in the word-length or word-repeat threshold box does not run the search. Enter in the results list does not add the selected words. Delete in the keywords list does not remove the entry. Each action needs a mouse click or a double click today. Keyboard users need these keys to work, but only while that particular field or list has focus. Enter in the main text box must still start a new line.

Today ConnectHandlers wires the results list only to double clicks, through ListViewAllWordsDblClick. Removal from ListBoxKeywords happens only through ButtonRemoveClick on the "Удалить" button. The two threshold QLineEdits, EditWordLength and EditWordRepeat, have no handler for Enter. For the edits the natural hook is QLineEdit::returnPressed connected to ButtonFindWordsClick. It covers both Return and the keypad Enter, and it fires only for that edit. The lists have no such signal, so I attach a QShortcut to each list with Qt::WidgetShortcut context. That keeps the keys scoped to the focused widget instead of the whole window. A window-wide shortcut or a default button would catch Enter in MemoText and in the in-place editor of the results list. Return and Enter are separate keys, so I register both on the list. A small lambda keeps the three registrations short.

The test should press Return, and Enter with KeypadModifier, in each threshold edit and check that the results follow the new text. It should also press Return in MemoText and confirm that a line break appears and no search runs. The list keys probably deserve tests of their own. I still need to check that the F2 edit in the list is not affected.